The source is not consistently formatted, and the differences look like the output of the project's formatter settings. Wrapped expressions break at different points, include lists are out of alphabetical order, and some trailing comments and comment blocks overrun the line limit or sit misaligned. Bring the files into line with the formatter so that later diffs show only real changes. Behaviour must not change.

In DelayedAnswers, sizeOf splits its return expression over two lines even though the whole sum fits on one. The bound check in add breaks before the third operand, where the formatter would pack as many operands as fit onto the first line. Both expressions stay the same in meaning: the reply's bytes, twice the two note lengths, and sizeof(Entry) for the size, and the same four limits (PeerBytes, PeerCount, TotalBytes, TotalCount) for the check. Only the line breaks move. I take the formatter's layout as it comes rather than hand-tuning it, because a tidier-looking manual break would just be undone on the next run.

The same pass touches other files. It sorts the cstdio and utility includes, aligns trailing comments in TrafficSnapshot, rewraps the StdoutSink comment and the long test rows, and reflows the stream condition in reply. No test needs to change beyond its layout. The existing suite should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.